Measuring a square's share of a DEM grid reads every overlapping row twice. A first pass over all rows checks that no value other than no data lies beyond kMaxDemCentimetres, and only then does the summing pass start. On large grids the early rows have left the cache by the time they are summed, so the check costs a second trip to memory for the whole overlap. The check should cost almost nothing extra on the common summing path. Out-of-range grids must still be refused on every path, with the same "beyond" error message.

Today MeasureShare works out the overlapping rows and columns, then loops k from rows.front().dem to rows.back().dem. For each row it ORs together, without a branch, whether any value from firstColumn to lastColumn is not kDemNoData and, taken as unsigned, plus kMaxDemCentimetres lies above twice kMaxDemCentimetres. If any does, it throws the CException "DEM grid: a value beyond … cm". Only after that does it pick a path. One is SumByColumns, taken when the cell area and height fit the int32 sums. The other is the slower per-segment loop. Both read the same rows again.

That is where the cost lies. Both passes touch the full overlap, and on a large grid the rows checked first are long out of cache when SumByColumns reaches them. The fix is to check each row in the same place it is summed. I will move the branch-free loop into a small BeyondRange(values, count) helper and put the throw in a [[noreturn]] ThrowBeyondRange, so the message is built in one spot and the callers stay short. Inside SumByColumns, in the inner loop over segments sharing a map row, I will call BeyondRange on the same pointer and demColumns count that SumDemRow receives, right before summing. The row is then already in cache. On the other path I will keep a separate pass over front().dem to back().dem, placed just before its summing loop. That path is the rare one, so a second read there does not matter. It also keeps that path's behaviour exactly as it is now.

I considered folding the check into SumDemRow itself. I would rather keep SumDemRow a pure summing loop the compiler vectorises cleanly, and a second tight loop over data already in cache is cheap. One subtlety: a DEM row that several map rows share gets checked more than once in SumByColumns. That is harmless. A DEM row in the overlap but under no segment would no longer be checked on the fast path. Its values are never summed, so refusing the grid for it was not needed. I should still confirm that demColumns spans the same firstColumn to lastColumn width the old check used.

Throwing part-way through SumByColumns leaves the local share half filled. The exception leaves MeasureShare, though, so that share is never returned, and nothing else needs cleaning up. The error text must stay unchanged, since tests look for "beyond" in it.

For tests, the fast path probably already has a case refusing out-of-range values. What is missing is the checked path. The SquareSumsRefuses test builds a fine(913, 914, DemProduct::k5A) grid that is refused for overflow, so it does not go through SumByColumns. I will set one cell of that grid, at size() - 914 (the south-west corner, inside the overlap), to -kMaxDemCentimetres - 1. Then I will expect MeasureShare to throw a CException whose what() contains "beyond". One below the negative limit also exercises the unsigned wraparound in the range test.